On builds without POSIX files, the game-assets tests still define the helper that runs the asset check in a child process, and it returns a placeholder string that means nothing. The file should build cleanly there, and no test should quietly compare against that placeholder.

Right now `CheckInChild` has its `#if QENT_HAVE_POSIX_FILES` inside the body. With POSIX files it runs `GameCheckAssets` through `RunInChild` with a 10 s limit. Without them it just returns "no child processes here". `Refusal` sits outside any guard, yet it only exists to build the expected text that `CheckInChild` is compared against. On a non-POSIX build both helpers are probably dead code, which can trip unused-function warnings. Worse, any caller that is not guarded would compare a real refusal message against the stub and fail for a reason that says nothing useful.

I'll move the guard out so it wraps both helpers whole and drop the stub. Then a caller left unguarded on a non-POSIX build fails to compile instead of failing at run time with a fake answer. I still need to check that `EachRefusalSaysWhatIsWrong` and any other caller of these helpers sit under the same condition, or are skipped there. POSIX behaviour stays as it is. The one thing to confirm is that the file compiles on a build without POSIX files.